The tests for the add-in's main module have nothing on how command bar buttons get their images, or on the main icon that the options expose. Button faces with a picture and a mask only work from Outlook 2002 onward. On Outlook 2000 the face should be left alone, with an "Old outlook version" note in the log. On newer versions both picture and mask should be applied. A missing button must be logged, never raised. The main icon should come back as a picture with a real handle. These behaviours need tests.

SetBtnPicAndMask in Main decides from the running Outlook version whether a button can take a picture and a mask. I understand that below Outlook 2002 it does nothing and logs "Old outlook version" under the procedure name "Main::SetBtnPicAndMask". Otherwise it assigns both images. Errors, such as a null button, are logged under that same procedure and are not raised. COptions::MAIN_ICON hands out the add-in's icon as a picture object. None of this is tested today, so I am adding two tests to the MainOutlook fixture. That means including the office command bar headers and the vb ResPicture header.

The first test builds a real explorer command bar, adds a button, and loads the bitmap resources CMDTANVELO and CMDTANVELOMASK. It starts as "9.0.0.2711" and checks that the button has no picture and that the log has the version note. It then resets the platform, reloads the module resources and starts as "10.0". Now picture and mask should both be the objects passed in. The reset is there so that state from the first Start does not leak into the second.

A null button is the edge case. The test should pin down that the call completes without raising and that the last log entry names the procedure. I would rather check that log entry than anything about error numbers.

The icon test only needs a non-null picture with a nonzero Handle, which shows the resource actually loaded. These tests go after the anonymous namespace closes. That is fine as long as the fixture is visible there, which probably needs a look.